Frames can be shared with more than one server now: SatNOGS DB plus any others set in the station settings. But the history window still sums up sharing as if there were a single server. With two servers, a frame can be sent to one and refused by the other, and a single "sent / waiting / refused" count hides that. The history window should show each server's counts on the one sharing line, naming each server briefly by host (and port when there is one). It should be short enough to read at a glance, while a lone server's summary reads as it does today.

Today the history tests build the outbox with `FrameStore::add(frame, bool)`, where the bool means "share it", and take work with `nextDue(time)`. That is one queue, with one entry per frame. The sharing label, `HistorySharing`, reads "Frames kept: N. Shared: a sent, b waiting to be sent, c refused." The outbox is now keyed by frame and server, so `add` takes the list of server names a frame should go to, and `nextDue` is asked per server. The existing `framesAndTheirSharingAreShown` test has to follow. It passes a list holding only the SatNOGS DB address and asks `nextDue` for that server. Its expected text stays exactly as it is, and that pins down that a single server keeps the long wording. `prepare()` is still called without an argument here, so it probably keeps a default for the server that owns an older outbox. That needs a look.

For the display I could add a label per server, or a small table. But the window already has one named label that tests and users look at. Keeping one line, and switching to a compact per-server form only when more than one server shows up, changes the least. The per-server form drops "to be sent" and says just "waiting". It names each server by the host of the address the settings name it by, and separates servers with semicolons. That gives "db.satnogs.org" for the DB, and the host with its port for a local server.

The edge cases matter. A server with nothing refused must still show "0 refused", so the parts line up across servers. The order of servers should follow the settings, with SatNOGS DB first, not the alphabet or whichever has more rows. The frame count stays per frame, not per outbox entry: two frames sent to two servers is still "Frames kept: 2". Counting outbox rows would wrongly give four.

The new test, `eachServersSharingIsShownShort`, stores two frames for both SatNOGS DB and a second server at a loopback address with a port. It marks one frame sent for the first server and one refused for the second. Then it opens the window and compares the exact text: "db.satnogs.org 1 sent, 1 waiting, 0 refused; 127.0.0.1:8001 0 sent, 1 waiting, 1 refused." That covers the frame count, zero counts, the naming of each server, the order, and the fact that a send or refusal on one server leaves the other server's entry for the same frame untouched.